The carry-over benchmark still reads the old zorvan.mdb with the in-process station-file reader, but the console now reads old Jet files through its own Jet reader. This means the benchmark measures a path the console no longer takes. It should time and weigh the same reading the console does. Besides the overall time and peak memory, it should also report, for each run, how long the reading alone takes, the reader's own peak memory, and how large its answer is. That way the reader's limits can be judged against real figures.

Today run_once copies the old file into a fresh folder. It then calls JetStationFile::read on it, hands the result to JetCarryOver::carry_over, and prints three figures: total milliseconds, the process's peak from RUSAGE_SELF, and the count taken. main starts each run as a child with "--once", splits its output on spaces, and requires exactly three figures with the third equal to the station count. The console, however, now opens old files through a JetReader constructed from ZORVAN_JET_READER. The start test and read_station_list both take one now. So the benchmark no longer reflects what an operator waits for.

I switch the read in run_once to JetReader(QStringLiteral(ZORVAN_JET_READER)).read(path) and leave the carry-over step untouched. The goals stay at 2 s and 100 MB on the total, and the minimum/median/maximum spread still covers only the total time and peak. The new figures are informational: they help when setting the reader's limits. I take a timestamp right after the read to get read_ms, measured from the same begun as the total.

The reader runs as its own process, so RUSAGE_SELF no longer captures its memory. I add reader_peak_mib using RUSAGE_CHILDREN. Within the "--once" process the reader is the only child, so that maximum is its peak. I'll note that assumption in a comment, because any other child spawned in run_once would muddy the figure. For the answer size I use JetReader::encode(old).size() in MB, since that is what crosses the pipe from reader to console. Encoding it again costs a little, but that happens after the clock has stopped.

The output line grows to six figures: ms, peak, taken, read_ms, reader peak, answer MB. main must then expect figures.size() == 6 instead of 3, or every run would be reported as failed. It keeps checking figures[2] against stations. The per-run line gains a parenthesised reader section that reads figures 3 to 5. The header comment needs updating too, to mention the Jet reader and the extra figures.

Edge cases: if the read fails, old.ok() is false. The early return still prints old.error before anything about the new figures is written, so nothing changes there. ru_maxrss is in KiB on Linux, and dividing by 1024 matches the existing peak_memory_mib. This is a benchmark, so there is nothing to test as such. What matters is that a run prints six figures, the taken count still equals the station count, and the reader's time is at most the total.